The object test suites each build their own test machine: a stack, a processor and an object manager, plus small helpers for turning text into string handles. These helpers are near copies of each other, and they carry different names from one suite to the next. In one suite a string handle comes from Str, in another from NewString, and in a third the string is pushed straight onto the stack. The media player object tests are one of the affected suites. Every suite should share one fixture location and one helper name, so that a new object test can be written without copying scaffolding again.

The player object tests include their fixture from objects-qt/objects_fixture.h. To build string arguments for messages such as Send(player, 6, ...) and Send(buttons, 1, ...), they call a helper named Str. The other suites do the same job in their own way. BridgeFixture has its own NewString and StringAt. ScriptObjectFixture hand-rolls PushString and PopString with dynamic_casts and owns a private stack, processor and manager. The new string list tests already expect a shared fixture at support/objects_fixture.h that offers Create, Send, SendForString, SendForWord and NewString on top of a common test machine. The drift comes from each suite owning its setup code.

I could leave Str as an alias inside the player fixture, but that keeps two names for the same operation and defeats the point. So this file moves to the support fixture path and calls NewString everywhere it needed Str. That covers the strip image for the buttons, "film.mpg" in both the main test and the freeing test, and "nothing here.mpg" in the failed-open test. The handles these produce are passed the same way as before, so the expectations on geometry, codes, globals and SendForString results should hold unchanged. I still need to confirm that the shared NewString creates a class 0 string with the text set, exactly as the old Str probably did. Otherwise the notify code and the codes lists could shift.

Other places need the same treatment. Any remaining users of the old objects-qt fixture path must move over. players/player_fixture.h should be checked to see whether it depends on the old fixture. Str can go once nothing references it. The tests themselves are the check: they should pass unmodified apart from the helper name. The ANotifyRoutineMayFreeItsOwnPlayer case matters most here, because it depends on handle lifetimes being the same as before.